When the update server answers the version check with an HTTP error page, for example "500 Internal Server Error", the check should not treat that page as a version. The program should show no message and keep its current version. Today only an unreachable server and a failed archive download are covered by tests.

The version check fetches a small file from the server and reads a version from it. Its tests already cover an unreachable server and a failed archive download. A server that answers with an error status and a body of a set length is a different case. The HEAD query can report a size, and the download can go ahead and store the error text. The version reader would then parse "500 Internal Server Error" as if it were a version line. Alongside this, the download code is being changed so that only a 200 answer is ever stored. Redirects that carry a length are no longer taken as sizes, and status codes are read from the first line only.

For the version check, the behaviour I want to pin down is this. When the server answers every request with a 500 page that has a Content-Length, CheckVersion opens no message box and programVersion stays "1.33". I route that answer through server_.Otherwise so that every request, HEAD or GET, gets the same error. It is probably worth a look at how the version parser copes with text that has no version in it, in case the download-level guard is not enough.